The GTK web view wrapper handles the lifetimes of its GObjects by hand. WebViewConfiguration creates a WebKitSettings and a WebKitUserContentManager and releases them in its destructor. WebView sinks its WebKitWebView and releases it in its destructor. Each user script is created and then unreffed explicitly. Each path is one forgotten or misordered unref away from a leak or a double free, and the same script-adding code exists twice in the file. References to these objects should be owned automatically, with no hand-written unref calls and no duplicated helper. Behaviour stays the same.

Today the configuration's Impl holds raw WebKitSettings and WebKitUserContentManager pointers. They start as null, the constructor fills them, and the destructor calls g_object_unref on the content manager and then on the settings. WebView::Impl holds a raw WebKitWebView that the constructor obtains through g_object_ref_sink. The destructor disconnects the signal handlers and then unrefs the view. addUserScript builds a WebKitUserScript, adds it, and calls webkit_user_script_unref. An anonymous-namespace addTopFrameScript further down does the same steps for replaceUserScripts. None of this is broken. It is simply the kind of bookkeeping that other GTK files in the project are also moving off, onto a shared GObjectPtr owner in platform/gtk/gobject_ptr.h and onto g_autoptr/g_autofree for locals.

I'll switch the three owned members to GObjectPtr. The settings and content manager can be initialised in the member declarations with webkit_settings_new() and webkit_user_content_manager_new(). The constructor then only sets the two file-URL access flags, and the destructor becomes defaulted. WebViewConfiguration's destructor is probably already defined out of line because Impl is incomplete in the header, and defaulting it here keeps that. The view becomes a GObjectPtr that is reset with the result of g_object_ref_sink. Its ownership stays exactly as it is now: we keep the one reference we sank. The container widget that receives widget() takes its own.

Order in WebView's destructor matters. Handlers must be disconnected while the view is still alive, and before Impl goes away, because the handlers get Impl as user data. If the destructor body calls g_signal_handlers_disconnect_by_data first, member destruction then drops the view afterwards, so the order stays as it is. The raw content pointer in WebView::Impl stays a borrowed pointer. It points into the configuration, and the view also holds the manager as its user-content-manager property, so I won't add ownership there. The captured raw view in the lastLoad lambdas stays as well. The lambda lives in Impl alongside the owning pointer and cannot outlive it.

For the script I'll use g_autoptr(WebKitUserScript). WebKitUserScript is a boxed type, and this relies on WebKit's cleanup declaration for it, which I expect exists. Since that removes the last difference between addUserScript's body and the helper, I'll move addTopFrameScript up above the configuration constructor and have addUserScript call it. That removes the duplicate copy below loadHtml, and replaceUserScripts keeps using the same helper. This is the reason for moving the function rather than keeping two copies.

Every C call site now needs .get(): the settings setters, g_object_new properties, signal connections, widget(), background colour, load, and zoom. I have to check GObjectPtr's interface for reset/get and its move and copy semantics. Impl is not copied, so a move-only type is fine. I also need to confirm that its constructor accepts an initialiser from a freshly created, non-floating object without taking an extra ref. WebKitSettings and the content manager are plain GObjects, not floating, so adopting them as-is is right. The view is a GtkWidget, which is floating, hence the ref_sink before reset.

A test should check that creating and destroying a configuration and a view leaves no live references, for example with a weak ref on each object that fires at destruction. It should check that destroying the WebView before the configuration, and the configuration before the view, both work. Scripts added through addUserScript and through replaceUserScripts should still inject. After the view is destroyed, no signal callback should reach the freed Impl.